Text that comes from outside the program, such as mail subjects, contact names and file names, can be longer than the database column that stores it. Today it is cut only on some databases, and elsewhere the server refuses it or stores it unevenly. We want such text cut to fit the column on every database. When the cut lands inside a character outside the basic plane, it must not leave half a character behind.

Today the helper file has field reads such as FieldDate and a plain SetFieldByName setter, but no shared way to fit a text to a column. The Outlook sync's setText does value.left(field->Size()) itself. That can end on a lone high surrogate, leaving a broken character in the stored text. VxPersNotiz::SetSubject does not cut at all, so it relies on the server to refuse. I'll add one inline helper next to the other field helpers. It returns the text unchanged when the field has no size (Size() <= 0) or the text already fits. Otherwise it takes left(Size()) and drops the last unit if that unit is a high surrogate.

Size counts characters here, not bytes. So attachment file names, which are counted in bytes, keep their own ShortenFileName. The callers that use the new helper are setText, SetSubject, and the contact import's cut of taken-over names, so that comparisons match what gets stored. Tests should cover a text that exactly fits, one that is cut, one whose cut would split a surrogate pair (giving Size()-1 units), and a field with no size.